The warning about a class cache folder that others may write is said once and then kept quiet for a while, going by a dated note. If the clock has been set back, a note dated in the future can probably keep the warning silent far too long. Such a note should silence nothing.

warn() looks up a note in kWarned, under the user's cache folder. The note starts with a time, then a space, then the rest. When the note is recent enough, the line is held back. As I read it, the check only asks whether the note is recent enough. A time later than platform::currentTime() probably passes that check, because the gap comes out negative or wraps. The warning then stays quiet until the real clock catches up and the quiet window runs out. After a clock change, that can be a long time.

I want a future-dated note treated like no note at all. The line is said, and the note is written again with the current time. Rewriting the note matters: with it, the usual once-per-window quiet starts again from now. Without it, every call would keep speaking until the clock passes the stale date.

The test makes the cache folder writable by others and takes the first line. It then replaces the note's time with now plus unit::kDay and keeps everything from the first space on. It expects the same line again on the next warn(), and an empty string on the call after that.